Writing an image to a brand-new output file is slow on ext4. The file is truncated even when it is already empty, so ext4 treats it as a replaced file and flushes the whole image on close. Existing files must still have their old contents cleared.

The OutputFile constructor opens the target and rejects anything that is not a regular file. It then calls ftruncate(fd_, 0) unconditionally, followed by fcntl(fd_, F_SETFL, 0), and fails through the same errno path if either call fails. Truncating is needed when the file already holds data, because sparse sources leave holes and stale bytes would show through them. For a file that is already empty, though, the truncation does nothing useful. On ext4 a truncate to zero is taken as a file being replaced, so the filesystem writes the whole image out when the file is closed.

The fix is to make the truncation depend on st.st_size > 0. The st from the regular-file check is probably already filled in by that point. The fcntl call still runs whenever the truncation is skipped or succeeds, and the error handling stays as it is. I am not dropping the truncation altogether, because that would break the case of overwriting an existing image. A test should check that overwriting a larger existing file leaves no old bytes in the holes and that the resulting size is correct. It should also check that writing to a new, empty file still produces an identical image.